The editor tests and the playlist file I/O tests check many of the same things. The file-level round trip of odd entries repeats what the editor's add/save/load test is meant to prove. Some editor load and save cases, such as other extensions, a missing file or a directory in the way, look like they repeat lower-level checks. I want the odd-entry coverage kept in one place and run end to end through the editor, with the redundant editor cases trimmed. The suite should stay small and each test should have one clear purpose.

Today OddEntriesSurviveARoundTrip in the file I/O tests writes a list of awkward entries straight through WritePlaylistFile and reads them back. The list holds a leading blank, a trailing blank with a tab, an empty string, a relative path, a hash name, UTF-8 and non-UTF-8 bytes. Meanwhile OddFileNamesSurviveAddSaveAndLoad in the editor tests appends only one extra entry, " /blank at both ends.ogg ", before saving and loading. I think the end-to-end path is the one worth keeping, so I move the interesting entries there. I append the empty string, "relative.mp3", "/m/#hash.mp3" and "/m/юникод.mp3" next to the blank-ended name in one call. That needs an Append that takes a vector of strings, and I still need to check that Playlist offers one. The CP1251 bytes and the trailing tab are not carried over. Before dropping them I need to confirm that other tests cover them, or the coverage is lost.

In LoadIgnoresOtherExtensionsAndCancel I keep only the "LIST.VYN" pick and the cancel. The list.txt and missing.pls picks seem to belong with whatever tests filter extensions and handle missing files, and that also needs a look. In FailedSaveReportsAndKeepsWhatWasThere I drop the case where a directory named "taken.vyn" blocks the save, which expected EFileError and the directory left intact. The case where an ordinary file sits where a folder is expected still covers the failure report.

After these edits, the editor test should prove that every appended entry, empty string and surrounding blanks included, comes back unchanged and in order after a save and load.